When the link layer runs under Wine, I/O completions reach the link's completion callback with Win32 error codes instead of the NT status values that Windows delivers. Consumers that expect NT statuses misread disconnects, cancellations and partial reads on Wine. Completions should report the same NT-style status on both platforms, and unknown failures should still surface as a failure while keeping the original error available.

Right now link_io_done casts whatever DWORD the thread pool hands it straight into the uint32_t status passed to link->completion. On Windows that value is the operation's NT status. Wine, though, passes the Win32 error code: ERROR_BROKEN_PIPE comes through where STATUS_PIPE_BROKEN is expected, and ERROR_MORE_DATA where the 0x80000005 buffer-overflow warning is expected. Downstream code that compares against NT values therefore misclassifies the result. I could try to detect Wine and branch on it, but the value itself is enough to tell. Zero is success either way, and anything at or above 0x80000000 is already an NT warning or error, so I pass both through unchanged. Everything below that is treated as a Win32 code and mapped.

I map the codes that matter semantically. Broken pipe, no data and pipe-not-connected all become pipe broken. Netname-deleted becomes remote disconnect. WSAECONNRESET and connection-aborted become connection reset. Operation-aborted becomes cancelled. More-data becomes the overflow warning so callers keep reading. Any other code becomes LINK_STATUS_UNSUCCESSFUL, with the raw code saved in link->last_error so it isn't lost. The conversion runs before the completion call, because that callback may free the link. Tests should check each mapped code, the pass-through of 0 and of real NT values, and the fallback that records last_error.